Item names and codes with a TAB, NUL or other control character break the purchase call or reach the cart altered. Named references such as &ndash; or &rsquo; stay as literal text. A TAB should survive as a TAB, other control characters should go, and common named references should decode.

Today DecodificaEntita, declared here, knows only a small table: amp, lt, gt, quot, apos, nbsp, euro, laquo, raquo, deg, copy, reg and the Latin-1 grave and acute vowels. So "Caff&egrave; &ndash; d&rsquo;oro" keeps its dash and apostrophe as references. CodificaCaratteri turns line breaks into \r and \n but leaves a TAB raw. An address drops every TAB and line break before its script runs, and a page drops a NUL, so the text the cart receives differs from the price list. I am moving entity decoding into a module for reading text, with a wider name table, and taking its declaration out of this header. I am also adding a step that strips control characters. CodificaCaratteri will escape TAB as \t and its comment will say so.

CartArticolo and the order code in ScriviArticolo will both decode and then strip controls, in that order. That way a reference can never produce a raw control character other than TAB, CR or LF. TAB has to be escaped rather than stripped, because the tests expect "T\t1 Miscela\tBar" to survive. NUL and ESC go, so "Miscela", NUL, ESC, "Bar" becomes "MiscelaBar". The existing behaviour for CR/LF and U+2028 must not change. The tests should also check that no raw TAB, CR, LF or NUL remains anywhere in the generated call.